Several test files, including this one, make the compiler warn about a possibly ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the bare body of an `if`. The tests should build without these warnings so that real ones stand out, and the checks should stay exactly as they are.

Here, `if (!row.at.empty()) EXPECT_EQ(p.At(ids[0]), row.at);` puts a GoogleTest assertion straight under an `if` without braces. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else`, so the compiler sees a nested `if` whose `else` reads ambiguously and warns about a dangling `else`. The same pattern appears in many test files, some with streamed `<<` messages and one with a trailing comment.

I'll brace the body at each site. That is the smallest change and the clearest, and it leaves every check and message untouched. Turning the warning off would also hide real cases. Rewriting each site as an early `continue` would change the control flow for nothing. The `<<` message must stay inside the braces, and a trailing comment can sit after the closing brace. No test needs changing: the same assertions should still pass, and the build should have no dangling-else warnings left.